The caption-button glyphs on the gradient form's title bar do not look like the native ones. The close cross is an antialiased, fractional-width line pair that looks soft and out of place next to the crisp, pixel-aligned maximize and minimize glyphs. All glyphs are also a bit small inside their button faces. I want the close cross drawn as hard-edged square steps like a classic frame-control glyph, the glyphs scaled up to fill more of the button, and strokes kept to whole pixels so every glyph renders sharp and consistent at any button size.

Right now DrawGlyph sizes the glyph box as the smaller face dimension minus 6, with a floor of 5. It computes the stroke as a qreal, g / 6.0, with a floor of 1.0. For Close it turns antialiasing on and draws two diagonals with a flat-cap QPen at 1.2 times that stroke. Maximize and Minimize use fillRect and truncate the stroke with int(). So Close is the only glyph drawn with smoothed, sub-pixel edges, which is why it looks off.

I'm dropping the pen path for Close. Instead I step down g rows and fill a short horizontal run at column i for one diagonal and at the mirrored column for the other. Each run is stroke + 1 wide, clamped by g - i so it never goes past the box's right edge, and the mirrored run is anchored from box.right(). That gives the staircase cross seen in classic frame controls, with every pixel an integer fill. Flipping the antialias hint back and forth goes away, and so does the QPainterPath include, which nothing needs any more. Drawing a single aliased line pair would have been simpler, but the thickness could not be controlled as cleanly as with row fills.

The stroke becomes an int, std::max(1, g / 5), so the Maximize and Minimize casts go away. The inset shrinks from 6 to 3 so the glyphs fill more of the face. Minimize's bar width goes from width minus 2 to width minus 3, which leaves one more pixel free on the right of the bar than on the left. Near the floor g = 5 the stroke is 1 and each run is 2 pixels wide. At the last row the g - i clamp narrows the run to 1 pixel, so the ends of the cross stay inside the box.

A test should render each glyph into a small image at a few face sizes. It should check that Close is symmetric left to right, that every lit pixel lies inside the box, and that no partially blended pixels appear. Separately, the form now holds a press on the bar until the mouse moves at least four pixels, so a double click can reach the window. That work is independent of this drawing change.